When a query returns a text of megabytes, the result grid holds up the window for seconds, because every paint lays out the whole value in its cell. The cell should show only the start of such a text, while editing or copying still gets the full value.

Today TQueryResultModel::data returns the stored string for both DisplayRole and EditRole. A multi-megabyte body therefore goes whole to the delegate, which lays it out again on every paint, and the grid stalls. Eliding in a custom delegate would also work, but the model is the one place both roles pass through. So data can cut the display value to a fixed length with "…" appended, and keep returning the whole string for EditRole. Anything that reads the edit value then still gets everything. The limit belongs in a public constant on the model, kDisplayLength at 4096, so tests can refer to it. The check is strictly greater than, so a value of exactly that length shows unchanged.

The test should query a long text through the runner. I'd use the row with id 4 in `odd types`, which probably needs a 3,200,000-character body in the fixture setup; that still needs a look. The test pins that EditRole returns all of it and that DisplayRole returns the first kDisplayLength characters followed by U+2026.